Arena setup fails outright when the system refuses to reserve the full requested address space, for example under an address-space limit or strict overcommit accounting. The program then runs without an arena at all. A smaller arena would still hold the usual lists, so a refused reservation should still leave a usable, smaller arena.

ArenaInit makes one MAP_NORESERVE mmap of the full capacity. If that single call returns MAP_FAILED, it returns false. MAP_NORESERVE does not help where the kernel counts reserved address space, such as under RLIMIT_AS. A 1 GB request over a 64 MB headroom simply fails, even though a much smaller arena would be enough. I'll retry with the capacity halved on each failure, and stop at a floor of 1 MB so it can't shrink into something useless. Because the loop halves the capacity once more after the successful mmap, I double it back before storing it in Arena.capacity. That keeps munmap and the bounds checks working from the size that was really mapped.

The test should run in a death-test child so the rlimit can't leak into other tests. The child unmaps the existing arena and sets RLIMIT_AS to its current size from /proc/self/statm plus 64 MB. It then asks for 1 GB and checks that the resulting capacity is between 16 and 64 MB and that an allocation succeeds. Under ASan I skip it, since the sanitizer needs more address space than that limit leaves.